The alarm configuration panel's link list no longer has a fixed 160-pixel second column. On higher-DPI screens (120 or 144 DPI) the panel now grows that column with the font. The test still expects exactly 160, so it fails there. It should expect the scaled width instead.

The test builds the alarm config panel and checks that m_linkList has 6 columns and that columnWidth(1) equals 160. The panel's setup no longer sets columns 0 and 1 to a plain 160. It keeps them scaled through keepScaledColumn, so the width grows with the screen's DPI. On a 96 DPI run 160 still holds, but on 120 or 144 DPI the hard-coded value fails. The test should compare against the same scaling the panel uses, so I include textroom.h and compare with fontScaled(ui.m_linkList, 160). The language dialog test takes a different route and only checks that the size is fixed and at least 200 x 120. Here, though, the exact scaled width can be pinned, which is stricter.

The comparison uses the list widget itself as the reference, because that is the widget whose font the panel's scaling probably reads. Column 0 is scaled too but is not asserted, and I leave that as it is. The comment notes that 160 is the base value, grown with DPI.